The infix tokenizer scans the digits after an exponent sign ("1e-05") with its own private digit check, separate from the shared formula-text helpers. Number-text recognition has no tests at all. I want one shared scanning rule, and tests that pin which strings count as numbers, including exponent forms.

Today `CInfixToPostfix::ReadToken` folds a sign into the operand when the operand so far is a mantissa with an exponent mark and a digit follows the sign. It does this with an anonymous-namespace `IsDigit` built on `std::isdigit` and a hand-written loop over the digits. The formula-text module already has `IsMantissaWithExponentMark` and `IsNumberText`, and its source already calls an `IsDigit`. So the parser has a second copy of the digit logic that could drift from the rule `IsNumberText` uses.

I'll put the loop into the formula-text module as `ExponentDigitsEnd`. It returns signAt + 1 when no digit follows the sign. In the parser, the sign joins the operand only when the returned end is past best + 1. That gives the same behaviour as the old explicit best + 1 bounds check and digit check, and it lets me drop `<cctype>` and the local `IsDigit`.

The new test should pin `IsNumberText` on several groups. The lenient plain character set still passes ("1.5.2", "-"). Well-formed exponents pass ("1e5", "-2.5E+3", ".5e-2"). Incomplete or mixed forms are rejected: empty, "1e", "e5", "1e+", "1e5x", "1.2.3e4", "x".